Regular layers on the asset being left are currently hidden one by one when the user switches assets. Hiding should work per asset instead. A layer then counts as not drawn when it or its asset's container is hidden. Sticky layers must still show over every asset.

Today the test drops a regular image on asset 1 and a sticky one at index 0. It then jumps straight to asset 2 and checks `isHidden()` on each layer view directly. That only holds while switching assets toggles every layer view's own hidden flag. I want each asset's layers grouped under a container view, and hiding that container when the asset is left. Then the regular layer's own flag may stay false while it is still not drawn, so the direct check on the layer view would fail even though the behaviour is right.

The test should ask what matters: is anything on the view's superview chain hidden? A small `shown` lambda walks `superview()` up from the layer view and returns false at the first hidden view, the layer view itself included. I also select asset 1 first, so the move really goes from the asset that holds the regular layer to the next one. That exercises hiding the container being left. Sticky layers probably must not live inside a per-asset container, so they stay shown. `expectLayerInvariants()` still runs at the end.